The test fixture for lookup queries builds its own test company database inline. It creates the database from scripts, fills in the server, database name, user, admin flag and connection string on the global DB object, and reopens the connection by hand. Other fixtures probably need the same setup. This logic should live in one shared helper that every fixture can call, so the setup is consistent and cannot drift between copies.

Right now FixtureConsulta::SetUp resolves the database path for SRVTEST/EMPRESA through DatabaseFiles::DatabasePath and builds it with CreateDatabaseFromScripts from Script(). It then writes gServidor, gDBName, gUsuario ("cajero"), gEsAdmin and gConnString directly into gDB(). It closes gCnn() if it is not already adStateClosed, reopens it, and sets gOpenFlag. None of this is specific to lookup queries. Any other fixture that needs an open test company would have to copy it, and a connection-string or field change would then need editing in several places. I am moving it into a helper, AbreEmpresaDePrueba, declared in EmpresaDePrueba.h. It takes the server name, the script list and an error out-parameter, and returns success.

The fixture keeps the ASSERT_TRUE and streams the error text as before. It still sets m_abierta only after success. The helper has to reproduce the old behaviour exactly. That means the same database name and user, the admin flag, closing an already-open connection before reopening, and setting gOpenFlag. It must also report the script failure through the error string. The includes for DatabaseFiles and DB_Dll may be unused now, but I'll leave them until I check the teardown. Existing consulta tests passing unchanged will confirm that the move keeps the same behaviour.